The simulated recorder can't stand in for a real one during playback. It can't offer a whole day of recordings, or one long recording that runs into the next day. It also sends a file at exactly real-time pace, so a player that buffers ahead and throttles with pauses is never exercised. The demo and the tests need both: realistic day listings, and files sent ahead of pace.

Today the settings header only exposes make_recordings, which lays out a fixed number of files per channel with a gap between them. A "whole day" means 48 ten-minute files, one every half hour from 00:00. That is make_recordings from midnight with a 600-second duration and a 1200-second gap, so I'll wrap that as day_recordings rather than make every caller redo the arithmetic. A single long recording has to replace whatever it overlaps on the affected channels. Otherwise the search answer would list overlapping files. So add_recording erases every recording with channel <= channels whose span intersects [start, start+seconds) and then appends one file per channel. The overlap test uses strict inequalities, so a file that merely touches the new one stays. The new file may cross midnight, which to_seconds handles.

playback_speed defaults to 1.0. That paces a file at wall time, so the player's queue never fills and its 0xcc pause path never runs. I'll raise the default to 16 and document it as a ceiling: the player holds back with pauses. Tests should check that a saved clip's length matches its span. They should also check that a day lists every file; the clip check relies on the search handler cutting files to the requested window.